Smart extend is slow and hard to preview. Each job target works out its smart extend plan from scratch by analysing the source video. The preview ribbon cannot show smart extend at all and only returns an error saying it can't be previewed in this build. A plan for the same source and output size should be worked out once and then reused by both the render job and the previews. The preview should then show the real smart-extended frame. This avoids repeated analysis and lets users see what smart extend will produce before they render.

Today `TargetRun::run` calls a free `smartPlan(info, t_.Size)` for every smart target. It keeps the result in a `std::optional<SmartPlan>` and passes `&*plan` or nullptr into `render`. `render` then hands `*plan` to `EncodeSmart`. Nothing is kept between targets or between jobs, so the same source at the same size is analysed again each time. The preview path calls the same planner and then gives up. The plan types and the encoder are moving into a `smart` namespace, and a `PlanCache` is being added to `JobHost` as `smartPlans`. The cache keys on path, modification time, file size and output size. It stores failures as well as successes and hands plans out as shared `PlanRef` pointers.

In this file I switch to `smart::SmartPlan` and `smart::EncodeSmart`. I replace the optional with a `smart::PlanRef` and fetch it through `host_.smartPlan(info, t_.Size)`, which returns `Result<PlanRef>`. I use a shared pointer rather than copying the plan into an optional. A copy would duplicate per-column vectors that the previews also hold, and the cache already owns an immutable `const SmartPlan`. `render` keeps taking a raw pointer, so `plan.get()` gives nullptr for non-smart modes just as before. `note` now comes from `plan->Describe()` after the assignment.

The cache has its own lock, and the comment says it is never taken under `mu`. `host_.smartPlan` is called after the `lock_guard` block that sets Stage and Mode, outside that scope, which is correct and must stay that way. The error branches stay the same. A strict "smart" fit still fails with the planner's error; the other case goes on as before. Tests should check that a second request for the same source and size does not call the planner again. They should also check that a cached failure is returned unchanged, and that a change to the file's size or modification time forces a new plan.